Linking junctions to their out-chains is heavier than it needs to be. For every directed chain it builds a list of (first edge, chain) pairs, sorts the whole list in parallel, and then binary-searches it once per out-edge. On large inputs that is an extra allocation and a full sort just to answer "which chain leaves along this edge". I want the same junction-to-chain linking, with the same invariant check, but without that temporary sorted index. This would reduce memory use and time in this step.

Right now `link_junctions` maps every directed chain x to `cs.edge_at(x, 0)`, sorts those pairs by edge, and for each out-edge `d` of a junction does a `lower_bound`. It fails with "an out-edge of a junction starts no chain" if nothing matches. The sorted list only repeats what the chain layout already says. Chains are numbered in edge order, so each `Chain` in `cs.chains` holds a range `[begin, end)` of undirected edges. A directed edge `d` is undirected edge `d >> 1`, with its low bit giving the direction. So the chain holding edge `e` is the last one whose `begin` is at or before `e`, which an `upper_bound` on `cs.chains` by `begin`, minus one, finds directly. There is nothing to allocate and nothing to sort.

Direction decides which end of that chain the junction must sit at. Leaving forward, `e` has to be the chain's `begin` and the directed chain is `2c`. Leaving backward, `e` has to be `end - 1` and the directed chain is `2c + 1`. A single-edge chain has `begin == end - 1`, so both directions pass the check and the low bit alone picks the direction. I keep the invariant check and its message, now as an equality test against that end. This depends on directed chain numbering really being `2c` forward and `2c + 1` backward, matching `edge_at`. It also depends on `collect_chains` actually emitting chains sorted by `begin`. I still need to confirm both.

There is one edge case to settle. If `e` were below `cs.chains[0].begin`, `upper_bound` would return the first element, `c` would wrap, and indexing would happen before the check could run. That probably can't occur if the chains cover every edge starting from 0, but I should verify it. A test should build junctions whose out-edges enter chains both forward and backward, including a single-edge chain, and assert that `cs.out` and `cs.junction_begin` match the existing linking.